The main window only has the configuration buttons and the controller-type buttons. The rest of the tool bar and menu bar is missing: the side-window buttons, graph mode, port change, About, help, Exit, and the page-indicator menu with Ctrl+F1…Ctrl+F9. Users need these to move between pages and open dialogs without using the tabs. Tests also need to read the whole tool bar in left-to-right order and the menu bar's menus.

Right now the constructor builds the controller tool buttons and their type menu items inline. `BuildConfigControls` builds the New/Load/Save buttons and the File menu, and sets the separator after Save. `pageControl1_.OnChange` calls `PageChanged`, which zeroes `session_.pageTickCount` and `session_.pendingCommand`. It clears the command because one command field serves every page, and a leftover code would run with the new page's meaning. Tool-bar construction is spread across two places, so the missing buttons have no natural home. I'll gather all of it into one shell-building step, called before `BuildConfigControls`, with small helpers that add a tool button or a menu entry and record it. That way `ToolBar()` lists every button in order and `MainMenu()` lists the top-level menus. The controller-type buttons and, probably, the type menu items move there too. Note that the Mikas item deliberately has no handler and must keep that.

Pages can now be chosen from the menu as well as from the tabs, so the pending-command clearing has to run on both paths. I'll split it into its own step, with a tab handler and a menu handler that both call it. There are nine indicator items, but only the first six follow a tab click. Tabs for the last three must not move the menu check. The port change also gets its own handler.

Tests should check:
- the tool-bar order and separators, and that only the first eight controller buttons are checkable;
- that choosing a page from the menu or the tab clears the pending command and the tick count;
- that clicking the last three tabs leaves the indicator check unchanged.